When the USB serial converter is unplugged, the program reacts only to lost modem lines. It treats this the same as a pulled cable: the serial-port lamp stays lit and nothing is logged. The application needs a separate signal for the converter going away and for it coming back and being reopened. The user can then see that the adapter itself is missing.

Today onSerialLineEvent resets m_retryCounter and checks the modem lines. If neither Cts nor Dsr is set, it marks the link NoLink and the exchange Failed. It never asks whether the port is still open. A line change that comes from the device disappearing looks exactly like a pulled cable. The port is closed in that case only because its device went away, since the program did not close it. So comparing m_serial->isOpen() with a remembered m_converterPresent flag lets me detect both edges.

I start the flag at true, because the port is assumed open at first. I raise ConverterRemoved or ConverterFound only on a transition, so repeated line events stay quiet. I raise it before the line check, so a listener sees the removal before the Disconnected that follows. The header needs the flag, a ConverterPresent() accessor and the two signals. The Disconnected handler in DownloadCommands can then turn the serial-port lamp off rather than on. A test should unplug the converter, then replug it. It should check that each signal fires exactly once, in order before Disconnected, and that a plain cable pull raises neither.